Two statements in the volume listing and stop-request handling code are laid out differently from the project's formatting style. The header line in RunList and the stop message in RunVolumes need reformatting so the file passes the formatter check cleanly. Program behaviour and output stay the same.

In RunList, the header row is streamed with std::left and std::setw for each column. The last two pieces, "SIZE" and "USABLE\n", sit together on one continuation line. The formatter wants those two adjacent string literals on separate lines. In RunVolumes, the first interrupt (when not Quiet) builds a stop message by joining kProgram with ": stopping; a move in progress is completed first". That call runs past the column limit, so the concatenation has to wrap after the plus, with the second operand aligned under the first.

Both changes are whitespace only. The stream expression and the concatenation are the same tokens in the same order, so the printed header and the stop message are unchanged byte for byte. I will not touch the logic around interrupts, brief and StopAll. Existing output tests should pass unchanged, and a formatter run on the file should now report nothing.